Writing a data set with large numeric series to a text or XML archive is slower than it should be. All of the output goes into a string stream, and that stream keeps growing as the base64 blocks arrive, so a set with many big vectors reallocates and copies its buffer again and again. Both archive kinds should write into a buffer that can be grown ahead of time, once per data set, with the output text kept byte-for-byte the same as today.

Today write_text_items and write_xml_record each build a std::ostringstream, imbue it with writer_locale(), and hand it to Text_oarchive or Xml_oarchive. write_block then puts its line breaks and streams the base64 into os. The stream has no way to grow its storage ahead of time, so a Data_set with many long series probably grows the string step by step while the blocks are written.

I'll replace the raw ostream with an Output_text object. It probably provides the imbued stream and exposes a String_sink whose reserve_more can grow capacity. Each archive keeps a reference to that sink. Each write_block reserves its exact size: base64_block_length(bytes) plus its line breaks, which is two for text and one for XML. The Data_set serializer, on save only, sums base64_block_length for every positions, weights and column vector, adds 64 per vector and a base of 1024, then calls reserve_text once so the text grows a single time rather than once per block. I could instead reserve only per block. Reserving per block alone still grows the buffer once for every block. The whole-set estimate covers that growth.

reserve_text is only on Text_oarchive. Whether the Data_set serializer is ever instantiated with Xml_oarchive needs a look, since an XML save of a set would not compile without a matching member there. Zero-byte text blocks return before anything is reserved, as before. Tests should check that both archive kinds produce the same text as before and still round-trip, including the locale-dependent number formatting now that Output_text handles the imbuing.